On the Osprey main page, the velocity curve button always sits at one fixed spot. The pictures do not all have the same shape: in English, the first curve's picture is narrower and taller. So the button does not line up with the picture it covers. It should follow the picture that is showing, both after a refresh and after a curve preset is applied, at any page size.

Right now, resized() puts velocityCurveButton at 30, 55, 70, 85 on the design grid, whatever the language or the curve. The English picture of the first curve is narrower and taller, so it wants 32, 48, 65, 96. The page also needs to know which preset was applied, because applying one changes the picture. Kestrel is getting a curveApplied(int preset) override for this, so Osprey should implement the same hook. It will remember the preset in appliedCurvePreset and place the button again. refreshPageFromData resets the value to 0, because after a refresh no preset has been applied and the settings' own picture is back. I count 0 and preset 1 alike as the first-curve picture. That rule should sit in one helper called from resized, curveApplied and refreshPageFromData, so the layout code cannot drift between them. Chinese always uses the usual place.

A test should walk through refresh, preset 2, preset 1, preset 5, refresh in both languages at 1x and 2x. After each step it should check the button bounds against the two rectangles, scaled. That checks that the grid scaling still holds and that a refresh restores the first-curve place.